When movira is started with MOVIRA_SERVER_URL set to something that is not an http:// or https:// address, such as a bare host and path, the startup check for that setting needs a test. The test should confirm that movira exits with status 2 and names the bad variable at startup. The test helper that runs programs currently clears that variable and offers no way to set it.

Today runProgram builds a shell command that starts with "env -u MOVIRA_SERVER_URL -u MOVIRA_HOME" and then runs the program. That keeps tests free of the developer's environment, but it means no test can give movira a server address through the environment. Only the --server option can be tested. The startup check in SaysAtStartWhatWillNotWork covers options only, so a mistyped MOVIRA_SERVER_URL goes untested.

I'll give runProgram a third parameter, settings, holding NAME=VALUE words. They go after the env unsets and before the program, so env applies them for that one run. It defaults to an empty string so existing callers stay the same. The header comment needs updating to say that neither a back end nor a home folder is named in the environment except through the settings given. The new test passes localhost:8080/qmx_server/, which has no scheme, with a fresh home folder. It expects status 2 and the message "movira: MOVIRA_SERVER_URL is not an http:// or https:// address". Settings are pasted into the command unquoted, so callers must pass shell-safe words.